Today an import list that is almost all UTF-8 goes wrong if even one line is saved in GBK: the whole file is read as code page 936, and every UTF-8 line turns to mojibake. Such files are common when lists are pasted together from several sources. A mostly UTF-8 file should keep its UTF-8 lines intact. The odd lines should still be read sensibly, and the user should be told which lines were read as GBK.

Right now decodeImportFile, in Auto mode, works like this. A byte-order mark decides. Without one, a file that is entirely valid UTF-8 and holds a multi-byte character is UTF-8. Anything else is decoded whole with AnsiText::decodeToUtf8. One bad line therefore flips the whole file. I'll count only the lines holding bytes beyond ASCII, split into valid UTF-8 and not. When the UTF-8 ones strictly outnumber the others, I'll decode line by line and keep line ends as they are. I won't let any single valid line count on its own: a short GBK line can be valid UTF-8 by chance. That is why the majority decides, and why a tie or a GBK majority still falls back to code page 936 for the whole file. Pure-ASCII lines count for neither side.

ImportFile needs a total count of code-page lines and the first few line numbers, 1-based, capped by a constant, so the batch front end can print a warning listing where they are. The header comment on TextEncoding must describe the new rule. In tests, the plain byte-at-a-time reference reader should follow the same majority rule. New cases should cover a UTF-8 majority with a GBK line, a tie, a GBK majority, and CR, LF and CRLF endings.